After exporting a format, the success prompt always adds "文件：" and the chosen path plus ".tvq". It should just say the export finished. The file location should appear only when the file was written somewhere other than the chosen place. The save dialog should also open in the data folder, with the format's name as the suggested file name, instead of starting wherever it happens to.

Right now the main-window export handler shows "格式：“工行”导出完成！\r\n文件：" plus the chosen output path plus ".tvq". It builds the path itself from what the operator picked. That text is wrong when the write retry has to fall back to a different file. It is also noise in the normal case, because the operator just chose that path. The exchange-level tests now give ExportResult both a message and a warning. The warning is empty normally, and it is "文件已写入：" plus the native path when the file landed elsewhere. So the menu handler should show out.message and, probably, show the warning only when it is non-empty, rather than compose text of its own.

I also want the file dialog's default name to be the data folder joined with the format name. That needs a look at how the handler passes the default name in its file request. The window test should pin down the default name and the exact single-message prompt for the ordinary case. The moved-file case is already covered by the exchange tests.